The friend table page always links each friend to the profile page built from their id. Records gathered from other sites, such as a WordPress club, carry their own link, and that link is ignored. The page should use a record's own link when it has one, escaped like every other value, so friends from any site point to the right place.

The friend table writer builds each anchor's href from the id, apparently through the profile page pattern. Records now come from several site profiles, and those records can carry a fourth field with their own link. The table writer ignores that field. I want the writer to take the record's own link when one is present. The value has to go through the same escaping as the name and picture, so a quote or ampersand in a query string cannot break the single-quoted attribute. Records without a link should keep the profile page. The name art writer gets the same treatment, and its test covers both the fallback and the escaped link.

The test for the table writer pins one record whose link holds both an ampersand and single quotes. It checks the exact fifth line of the page: the href carries &amp; and &#39;, and the img src and the GBK name label follow unchanged. Where the link field is read, and whether the two writers can share that code, still needs a look.